Clicking through files in the tree to pick a replacement texture opens a message box whenever a file has trouble reading. Browsing becomes a string of dialogs to dismiss. Changing the read options also re-reads the chosen file with boxes, even though the user did not ask for that read. A file picked in the tree, and any read the user did not directly request, should report its problems quietly in the notice line. A dropped file should still speak up in boxes. When a read fails, the caller still needs a way to show why.

Today `pick` takes `dropped` plus a separate `background` flag that defaults to false. So a tree pick reads in the foreground unless the caller remembers to pass true, and whatever the read meets goes to the report as boxes. `readWith` calls `reread(false)`, so an options change also opens boxes. `apply` fills `notice_` from the problems only on a background read and sends them to the report otherwise. `pick` also leaves the old `notice_` standing until the new read lands.

The quiet-or-loud choice already follows from how the file arrived, so I'm dropping the `background` parameter and having `pick` call `reread(!dropped)`. It also clears `notice_` up front so a stale notice from the previous file doesn't linger. `readWith` switches to `reread(true)`, because nobody asked for that read. With no boxes on a failed tree pick, the window still needs to explain the failure when the user tries to use it. So `apply` keeps the latest read's problems in `lastProblems_`, and a new `tellWhyUnread(TextureReport&)` reports only the entries with `Severity::Error`. Warnings stay in the notice. The header comment at the top needs rewording to match. Every caller that passed the third argument to `pick` has to be checked, and the window code that reacts to a failed pick probably needs to call `tellWhyUnread`.

Tests should pin down three things. A tree pick of a broken file shows no message and fills `notice()`. A dropped broken file still reports through the report. A `readWith` on a chosen file stays quiet. They should also check that `tellWhyUnread` passes on errors but not warnings, and that it reflects the latest read rather than an earlier one.